The track's name printed on the shipped banner and tent pictures is too large for them. On the banner, "KIWI RIDGE" runs past the poles and loses its first and last letters, so it reads "IWI RIDG". On the tent, "KIWI RIDGE MX" is cut off at both ends of the valance. The lettering should sit wholly inside each picture, with cloth to spare beside the banner's poles and blue left at both ends of the valance. A test should guard this so it does not regress.

The banner picture is generated with the name at scale 5 and top y 28 on white cloth between the poles, which run from x 9 to width − 9. At that scale the text is wider than the cloth, so the centred text overflows and the outer letters fall off. The tent writes its name at scale 4 at y 138 along the blue valance between the white rules at rows 128–131 and 173–176, with the same overflow. I am shrinking both. For the banner, scale 4 would touch the poles, so I use 3 and centre it vertically between the printed stripes: (11 + 79 − 7·3)/2. The 7 is the glyph height factor in those centring formulas. The tent also goes to 3, centred in the band between the rules: 131 + (42 − 21)/2.

I keep the centring arithmetic with the unchanged text_width so the horizontal position follows the width. I am not adding clipping or wrapping, since a smaller fixed scale solves the problem with no new behaviour in Canvas.

The test loads the shipped pictures through the texture cache with KR_HOME pointing at the game directory, the same way the neighbouring shipped-asset test does. On the banner it counts dark pixels (red below 128) in rows 12 to 78. It expects none in the three columns just inside each pole, x 9–11 and width−12 to width−10, and more than 500 in between, so an empty banner also fails. On the tent it counts pixels with red above 160 in valance rows 132 to 171. Blue cloth is dark in red, so these are the white letters. It expects none in the outer four columns at each end and more than 500 between them. The test clears the texture cache and unsets KR_HOME afterwards.